The toolkit's menu, control, list and window layers export a number of Carbon-style entry points that nothing in the project calls. Examples are creating a free-standing menu, inserting or retitling menu items, deactivating controls, replacing a popup's menu, setting tab titles or enabled state, removing list rows, and clearing keyboard focus. Each one is surface that has to be kept correct and documented. Trim the API to what is actually used.

The menu file defines CreateNewMenu, InsertMenuItemTextWithCFString and SetMenuItemTextWithCFString next to the append, delete and query functions. I believe nothing calls these three, and the same goes for several control, data-browser and focus functions in the neighbouring files: DeactivateControl, IsControlActive, SetControlPopupMenuHandle, SetTabTitles, SetTabEnabled, RemoveDataBrowserItems, GetDataBrowserItemCount, GetDataBrowserSelection and ClearKeyboardFocus. I still need to grep the whole tree, tests included, before deleting anything. Some of these carry subtle logic. RemoveDataBrowserItems re-resolves the list after a selection change in case the owner disposed of it, and SetControlPopupMenuHandle copies items so that the caller keeps the menu. That logic is easy to get wrong and pointless to maintain with no callers. I am deleting them rather than marking them deprecated, because this is an internal layer and nobody outside the project depends on it.

Each removed definition needs its declaration dropped from the matching header. HIViewSetNeedsDisplay is also declared in the control header and goes too; I should check whether it has a definition elsewhere that also needs removing. Helpers such as MenuChanged, HasItem and IsActive stay in use by the remaining functions, so they remain. In the menu file, the std::min call in the insert function may have been the only reason for <algorithm>, which is worth a look. The build compiling and linking is the main check. Any tests that exercised the removed functions have to be deleted, and the remaining tests for append, delete and query should still pass unchanged.